Tests that check refusal texts hard-code owner names such as "nobody" and "4242". Those names depend on the machine's user database, so the tests fail wherever uid 65534 has another name or 4242 has one. The tests should expect whatever name this machine gives each user.

Right now the test support header declares kStationUser as 4242 and notes that this user has no name on most machines. The two-user tests spell out the expected texts literally, for example "eigenaar nobody" and "eigenaar 4242". The program probably looks the owner up through the passwd database, so on a machine where 65534 is called "nogroup" or "nfsnobody", or where 4242 has a name, those expectations break. I am declaring a helper, userNameOf(unsigned uid), next to kStationUser. It calls getpwuid and falls back to the number when there is no entry, which is the same rule the program's texts follow. Building the expected strings from it keeps them true on any machine. Switching to other uids would not fix this, because the same dependence on names would remain.

The definition goes in the support source file, which needs pwd.h. Every test that writes out an owner name switches to the helper. That covers the side-file refusals in the two-user tests and the new sticky-folder cases, whose expected output lists the folder owner, the file owner and the user.